When a plug-in's editor opens one of its dialogs inside a host, such as the about box, a message box or the file dialog, and the host then brings its main window to the front, the dialog can drop behind the host's windows. The window the dialog blocks then sits in front while the dialog is hidden, and the user seems stuck. Every dialog the editor opens must stay above both the host's main window and the plug-in window. The hosted bundle needs a test that holds it to this.

The hosted-editor tests already open each entry in `openWindows` through the plug-in's own menu, using `openMenuCommand`, `pickCommand` and `waitForWindowCommand`. They check what the host hears, but not where the dialog ends up in the stacking order. The problem probably comes from how a real host behaves. Its main window belongs to another toolkit on a separate X connection, and it keeps the plug-in window transient for itself. So when the host activates its main window, the window manager raises that window together with the plug-in window. Nothing in this process knows about the host window, so a dialog that is not tied to the plug-in window can end up below them.

To reproduce this I want a real foreign window, not a second JUCE window. A JUCE window would share the framework's modal state and hide the fault. So I use a `ForeignWindow` on its own connection and call `keepAboveThis` with the plug-in window's id, which copies the host's transient link. For each entry with `downs` not equal to 0, the test opens the dialog and activates the main window with `xdotool windowactivate --sync`. It then reads `stackingOrder()`, which is _NET_CLIENT_LIST_STACKING listed bottom to top, and finds the dialog by title with `managedWindowNamed`.

The test must require two things: the dialog's position is higher than the main window's, and higher than the plug-in window's. If the dialog is not a managed window at all, that counts as a failure, not a pass. After each case, Escape has to close the dialog and the test waits for it to go. At the end, `host.order()` must still be empty, because these dialogs apply nothing. I also take a screenshot of each case so a failure can be inspected. The editor-level test in the other file covers the same rule without a host.